The OBD protocol dialog is not wired in as a setting dialog, so the OBD page cannot use it to show or save the ECU address and user PIDs. It should show the controller's values, or the settings file's, and keep the fourth user PID in step with the MAF source.

Today `kDialogForms` registers `TDialogForm::ObdProtocol` with 0 in its numeric field and both flags false. That matches `CalibrationStart` and `ProblemReport`, which are probably not setting-backed dialogs. Dialogs that do carry settings, such as `AccelerationOptions`, `FastStart`, `Adaptation` and `PetrolExtraInjections`, have a nonzero number there. The window will now fetch the dialog with `settingDialog(DialogClassName(TDialogForm::ObdProtocol))` and `static_cast` it to `TFrmProtokolOBD`. That lookup probably depends on the entry carrying its real number. So I set it to 34 and leave the two flags false. I still need to check what 34 indexes and that no other entry already uses it.

The rest of the work lives elsewhere. `TObdPage` gets `AttachProtocolDialog`, the save and show methods, and `MafSourceChanged`. `SettingWritten` forwards setting 20 to the OBD page. A test should pin down three things: `settingDialog` returns a non-null `TFrmProtokolOBD` for this class name; loading a settings file refreshes the dialog; and writing the MAF source updates the fourth user PID.